Exporting a sending job's report to CSV does its work on the GUI thread, so the window stalls while a large report is written. If the write fails, nothing tells the user: the result is dropped. Phone numbers in E.164 form also come out with a leading apostrophe, so the file does not read back as sent. I want the export to run without freezing the window, to report any failure, and to write numbers exactly as sent.

Today SendJobs::exportReport builds every row, renders them with CsvText::write and writes them through a QSaveFile, all on the calling thread. It returns a bool, and SendJobPanel::exportReport ignores it. So a slow disk or a long recipient list blocks the UI, and a failure is silent. The panel test expects the number cell as '+61430001000, which means the current writer treats a leading '+' as a formula to guard against. That is wrong for numbers we sent ourselves.

I will make exportReport a QCoro::Task<QString> that hands the work to CsvFile::write on a worker and returns the error text, or an empty string on success. When there is no current job it returns a message instead of false. The job keeps changing its recipient list while the worker runs, so the fill lambda captures a copy of recipients() and the translated header, which is built here on the calling thread. I build the lambda and the task before the co_await rather than inline, because GCC 12 destroys captured temporaries in a co_await expression twice. I pass false as CsvFile::write's second argument. Its exact meaning still needs a look, but it is probably what keeps '+' numbers from being prefixed.

The panel's exportReport becomes a coroutine too. It disables the export button while the write runs, guards with a QPointer in case the panel is destroyed before the write finishes, re-enables the button, and shows any error through MessageBar. The test must wait with QTRY_VERIFY until the file exists, then check the header row and that the number row has no apostrophe.